The whole-timeline tests check that OpenGL reports no error and that entries with a picture get displayed. Nothing confirms that every picture slot, and the loading screen, actually ends up holding a real uploaded texture when the run starts. A silently empty slot or loading texture could slip through unnoticed. The suite should catch this.

The fixture already has the run start beside the pictures the build painted, and it exposes `pictures.texture` and `loadingScreen.loadingTexture`. Today the tests only look at GL errors per cycle and at which entries get displayed. A texture name that was generated but never filled would pass both. So I want a direct check on the textures. For each slot from 1 to `pictureSlotCount` (slots are 1-based, the array is 0-based), I bind the texture and read level 0's `GL_TEXTURE_WIDTH` with `glGetTexLevelParameteriv`. An unfilled texture reports 0 there.

I expect slot pictures to be at least 256 wide, and the loading texture to be exactly 256. I unbind afterwards so later tests don't inherit the binding. Failure messages name `pictureFile(slot)` so a broken slot is easy to find. That needs the header from `runtime/pictures.h`, so I include it. Reading the width is cheaper and clearer than reading pixels back, and it is enough to tell a real upload from none.